The messages shown when stepping through the move record cannot be translated. "できません" in the 戻る/進む boxes is always Japanese, whatever language the rest of the program speaks. These boxes need to follow the chosen language, like the other game messages, so a non-Japanese player can read them.

In this file, REPLAY_Click and AFTER_Click refuse to step in two cases: when there is nothing to undo (手順数 < 1) and when the record is already at its end (手順数 >= 手順最大). In both cases they play 音_禁止 and show a message box. The text and the title of that box are string literals passed straight to window_.messageBox, so no catalogue ever sees them. Elsewhere in the game the same kind of box goes through 訳, and the record reader marks its refusals with TARVENKO_TEXT. Here I wrap both the body and the title in 訳 and include the texts header. The sound, the early return and the conditions stay as they are.

The title strings 戻る and 進む are short, and they are used nowhere else in this file, so each needs its own catalogue entry. できません appears in both boxes, so it is probably shared. A test should check that each refusal still fires exactly at its bound. It should also check that the box receives the translated text when a catalogue is loaded, and the Japanese originals when none is.